The benchmark that times each form's report against a raw read of the same statements only measures wall-clock time. When the report/raw ratio comes out high, there is no telling whether the report is actually burning processor time in its own code (building the page, formatting, grid work) or just waiting on the database and I/O. We want each form's result line to also show the median processor time spent by the report on its thread and by the raw reads of its statements. That way a slow ratio can be attributed to computation or to waiting.

Right now `Round` wraps the page build, either `FilePage` or `EXEC_GetFunctionValue` plus the check for the accountant line, in a `steady_clock` span. It pushes that into `form.report`. The yardstick comes from `RunRawOdbcReads`, whose `seconds` go into `form.raw`. `main` then prints the medians and the ratio against the target. Wall time mixes CPU work with time blocked on ODBC, so the ratio alone cannot say where the cost lies. I need a per-thread processor clock. I'll use the helper from the new ThreadClock header, `ThreadProcessorSeconds`. Per-thread matters because the report runs on the calling thread, and process-wide CPU would pick up unrelated threads. I'll also need the raw-read result to carry a `processor` figure alongside `seconds`. That field still has to be added in the raw read code, and it must be measured the same way around just the reads.

For the report, I'll sample the processor clock before taking the `steady_clock` start and again after recording the wall time. That keeps the extra clock reads outside the wall span, so the existing report figure is not lengthened by instrumentation. The CPU span is slightly wider than the wall span, but the difference is negligible. The values go into two new vectors on `Form`, `reportCpu` and `rawCpu`. They have to be cleared with the other per-form vectors before each form's rounds. Otherwise medians would leak across forms. The opening and sources measurements stay wall-only. I'm not adding CPU figures there.

The output gets one extra line per form, indented under the existing one, with four decimals, since processor times may be small. The ratio and the pass/fail target stay wall-based, unchanged. On an early `return false` (failed page or failed raw read), the report CPU may have been pushed without a matching raw CPU, just as happens today for `report`/`raw`. Presumably the run aborts then anyway. A check worth making is that report CPU never exceeds report wall time by more than clock granularity. Raw CPU should also stay well below raw wall for database-bound reads.